The data rows for this paste test are hard to read. Each case is built by streaming seven values into a new row, and the autoformatter breaks these chains at different points. Some cases fit on two lines, while others sprawl across five with the arguments split apart, so it is hard to see which flag or column a value belongs to. I want each case written as a single call whose arguments sit in column order. A reader or reviewer should be able to compare cases at a glance, and adding a new case should not create formatting churn. The data itself and the test behaviour stay exactly as they are.

Right now the data function builds its table with QTest::newRow followed by a chain of seven streamed values: two booleans, a channel name, a number, and three QByteArray columns. All three byte-array columns use `none`, only one of them also takes `veto`, and some cases build entries through `entry(...)`. When the chain is too long, clang-format wraps it so that the operators start continuation lines indented just past `QTest`, not under the row name. The "moved to a named channel" case ends up with `entry(` hanging on its own line. This is only a layout problem, but it happens in every data-driven test. The file already includes windowkit.h and scriptedanswers.h as shared helpers, so a small shared header is the natural place for a fix.

My plan is a variadic `row(name, args...)` helper in a new tablerow.h that calls QTest::newRow and streams each argument in order. Once its arguments are formatted like an ordinary function call, they read much like the column list. I prefer a shared header over a lambda local to this test because other data functions in the project probably have the same chains. A fixed-signature helper per table would need its own declaration every time and could drift from the column definitions. One thing I have to watch is argument types. The streamed values currently pass string literals like "IN-CH1" as `const char*`. The helper should forward them unchanged, so whatever conversion QTest already does for the column type, probably QString or QByteArray, still applies. `none` and `veto` must also go through as QByteArray and not be decayed or copied into some other type. The helper should take its arguments by const reference and use a fold expression to stream them.

Nothing else in the test has to change. Every value and its order must match the old rows exactly. The check is that the test still runs the same eight named rows and passes. A wrong column count or type would show up as a QTest mismatch failure at run time, so a normal run of the suite confirms the rewrite.